The MCIM mapping models can fit QTL main effects and two-locus epistatic pairs, but nothing higher. We want triplet models: three loci with an additive×additive×additive (AAA) interaction, fit with or without environment interaction. Each trait's triplets should get estimates, P-values and significant rows with a header. They should count in the heritabilities and appear in the configuration section of the result file. They should also enter genotypic values, superior-line prediction and individual genotypic values, each with its own contribution. Users need this to find and report three-locus epistasis. Existing models must give exactly the results they give today.

Today FitEffects builds each trait's mixed model from the QTL's additive and dominance columns and the pairs' epistatic columns. It then reads estimates back through EffectLayout, which counts positions back from the last column. A of QTL k sits at QtlColumns() + PairColumns() - 1 - k, D at qtl + PairColumns() - 1 - k, and a pair effect at (pair_kinds - kind) * pairs - 1 - k. Downstream, CalcuGenoValue, CalcuParentValue and SearchSuperiorLine sum only the A, D, AA, AD, DA and DD terms. CalcuIndGenoValue splits a record's value into a QTL part and an epistasis part. Three-locus terms have nowhere to go in any of these.

I will fit the triplets' AAA columns after the pair columns. Positions are counted from the end, so AAA of triplet k sits at T - 1 - k, and every earlier offset (Additive, Dominance, Pair) moves T places further back. EffectLayout takes a triplet count that defaults to 0, and EffectDesign gains a triplets flag and a triplet_head callback that mirror the pair ones. When the flag is off, FitEffects passes 0 and every offset reduces to today's formula. That is the invariant I care most about. I could build a separate layout for triplet models, but it would duplicate the interaction rule, which puts each interaction component one place past its fixed column. One extra term in each formula is smaller.

For the genotypic-value paths I bundle the AAA vector and the per-triplet prediction-locus indices into a small struct. The per-trait version holds pointers that are null by default, and the all-traits version can hand out one trait's slice. I add it as a trailing defaulted argument, so existing callers of CalcuGenoValue, CalcuParentValue and SearchSuperiorLine stay as they are. A triplet model passes what OwnTriplets() returns. CalcuIndGenoValue likewise gets an optional AAA pointer and tri_part output, so a record's value gains AAA x1 x2 x3 for each triplet. OutputGenoRows, however, gets a required tri_part argument, so every caller must be updated. For non-triplet models they should pass empty lists.

Filtering needs care. FilterTable now zeroes an estimate when its P-value is above the level. It also zeroes one with no P-value, or an undefined one. I make the boundary explicit: keep_at_level keeps an estimate whose P-value equals the level, and otherwise only strictly smaller P-values survive. I will also add a FilterGeneralEffects(keep_at_level) member for the interaction estimates. I still need to check which existing callers should pass true so that their results do not move.

There is state to add as well. Per trait I need the triplets, their count, AAA estimates and P-values, and per-environment values when interactions are fitted. I also need significance marks, rows, heritabilities with their sums, and the prediction-locus indices for each triplet. Individual-value parts are kept per trait and per environment. SizeEffectLists sizes these lists only when design.triplets is set, and the environment lists only when the environment is fitted. Every reader must therefore tolerate them being empty in other models. A trait may have zero triplets too. ReadTripletEffects is called unconditionally in FitEffects, so it has to do nothing then. The result file needs a triplet label of the form c1-j1^c2-j2^c3-j3 and triplet sentences in the configuration section. PrepIndGeno relies on a TriNum(t) count that probably still needs adding. The heritability code must fold AAA into its sums.

Tests should pin down several things. EffectLayout offsets with T = 0 must equal the old formulas, and with T > 0 they must have the stated shifts. A genotypic value must include AAA times the product of the three additive coefficients. An individual's triplet part must sum with the other parts to its value. Filtering must keep or drop an estimate whose P-value equals the level depending on keep_at_level. Finally, a non-triplet run must give unchanged output.